Building each page's placeholders computes every value the page and part allow, even though most of them never appear on any template line. Some are costly, such as the links along an album's path. Page generation should compute only the values a line actually names, so large folder trees generate faster.

Right now the PagePlaceholders constructor keeps every table row whose places bit matches, then immediately calls pageValue(input) for each row that has one and stores the result in values_. tableWritten recomputes the foundByTable rows the same way. The cost therefore scales with the number of placeholders, not with what the templates use. I want each value worked out the first time substitute meets its name. So values_ becomes a mutable vector of optional strings, and a private value(k) fills an entry on demand from a stored pointer to the input. That pointer means the input must outlive the object, which I'll state in the header. tableWritten must repoint it to its new input and reset the foundByTable entries.

One edge case matters. When the log takes every line (logWants(1)), the log output produced while computing values should stay complete and in its old order. In that case I still compute every value eagerly. Tests should check that substitution results are unchanged. They should also check that foundByTable values reflect the input passed to tableWritten, including when the value was already read before the table was written.